The sysop's log and the mission history should tell the same story, but today each event of a mission reaches only the log. A failed mission's line also reports the loss the mission calls for, not what the recipient actually lost. When the floor of 0 experience holds part of it back, the log overstates the loss. I want every mission event recorded once in the run's history and once in the log, worded from one record so the two always agree. A failure should show the real loss and note when the floor held part of it back. A skipped creation belongs in the log only, since it is not an event of any mission.

Right now `ApplyFailurePenalty` calls `LogFailed` before anything happens, passing `FailureLoss(mission)`. It does this even for a public mission, and it ignores the clamp to 0..kInt16Max that is applied afterwards. A recipient with less experience than half the reward is logged as losing more than they had. I'll read the experience before and after the write and pass `lost = before - after` to `LogFailed` once the penalty is applied. A public mission passes 0. A negative reward gives a negative loss, because the floor of -3/2 is -2, so the clamp can then hold the gain at the top of the 16-bit field. `lost` stays a signed difference in that case too.

I could keep the log lines as they are and add separate history writes next to each call. That would let the two drift apart, so instead each `Log*` function builds a mission-history record in `run.history` and words the log line from it. `FailureLoss` will take the bare experience reward, probably so the record side can compute the full loss from the reward and show it beside the amount actually lost. `Paid::limited` probably becomes redundant, because whether a limit held a reward back can be read by comparing what was paid with the mission's rewards, so I'll drop it from `PayPlayer`. `LogCreationSkipped` has no mission and stays log-only.

The test should run one busy run and pin each event exactly once in the log and once in the history, in matching wording. It should cover a completion held by the experience cap, a failure clipped by the floor, a destroyer who is not the recipient, a termination with its reason, and a public mission. It should also confirm that no skipped creation reaches the history.